The bank scan is implemented several times over. The main window has its own scan and rescan threads, each with its own row sink and generation bookkeeping. The loop library has another sink for single-bank rescans. The command-line `list` builds a private row table. These copies can drift apart: an unreadable bank, the recovery of a half-finished commit, or a stale-generation check may be handled differently depending on which front end asked. The window should start a full scan through the shared core and keep only its list-control work, so every front end reads the banks the same way.

Today `CKelmoDlg::StartScanBanksThread` bumps `m_state`'s rows generation and runs `ScanBanksThread` on a worker. That thread feeds a nested `CBankRowSink`, which routes every row through `SetBankRowOfGeneration`. That function writes the row only if the generation still matches, then hops to the window to call `ShowRow`. `RescanBanksThread` repeats the pattern for a list of banks: it recovers any killed commit, checks that the wav exists, and blanks the row when loading fails. `ResetBankRows` clears the state and reinserts the initial rows. The library and the CLI each carry their own sink, so the same rule is written out three times.

The cause is that the window owns scanning logic that belongs to the core. I am moving the window to delegate: `StartScanBanksThread` just returns `m_core->ScanBanks(root)`. With that, the nested sink, `SetBankRowOfGeneration`, `ScanBanksThread`, `RescanBanksThread` and `ResetBankRows` have no reason to stay here, and the Catalogue and QFileInfo includes go with them. I could keep the sink and point it at the core, but then the generation check and the thread hop would still live in the window, which is exactly the duplication I want gone. The core presumably hands its worker calls back to the GUI thread and calls the view's `ShowRow`. I keep `ShowRow`, `InsertInitialRows` and `IsRowItem`, since they are purely list-control work.

Some things need checking elsewhere. Whoever called `ResetBankRows` or `RescanBanksThread`, such as a volume change or an outside-change watcher, must now go through the core. The core must keep all three behaviours: the generation guard against stale scans, `RecoverBeforeScan` before reading, and a blank row when a bank's wav is missing or fails to load. The CLI `list` now reads `CBankRow::problem` for its "not read" lines, so the core has to fill that in. The library's `RescanBank` is switching to `ReadBankRow` at the same time.

Tests should pin down three cases. A scan started before a reset must not write rows into the new generation. A bank with a half-finished commit must come out recovered. A missing or unreadable bank must show an empty row, and `list` must report its cause on stderr.